The desktop bridge that the web page talks to exposes only a few commands today: file-system queries, content root path, exit, state changes and window close. The page also calls many other catalogue commands: initialize and finalize, opening a URL in the system's default handler, getting and setting application state, the key-value store and SQL database calls, open and save file dialogs, application info and plugin initialization. On the desktop these go nowhere, so the page cannot store data, query its database or open links. The bridge should accept all of these and answer each one the way the page expects.

Right now the bridge header declares only the file-system commands, fsContentsRootPath, exitApplication, stateChanged and onWindowClose as Q_INVOKABLE. Anything else the page calls has no slot on the object, so it simply fails. The dispatcher, JSInterface, is gaining the application and storage commands, and its new Storage member reports results through onInvokeJSCall. What is missing is the page-facing side: matching invokable methods on the bridge, in catalogue order, with the same argument types so the bridge's calls to the dispatcher line up.

Most of the new methods forward to m_dispatcher without changes. That matches the header comment that commands the bridge does not handle itself go to the dispatcher as they are. Two are handled in the bridge. openUrlPlatformDef parses the string tolerantly and passes it to QDesktopServices. It emits openUrlPlatformDefFinish with the uuid and a boolean result, which is false for an invalid URL or when opening fails. setApplicationState always answers false in setApplicationStateFinish, because the page has no business setting the application state. loadDBItems and removeDBItems take a QStringList, so the header needs QStringList included. The implementation file needs QDesktopServices and QUrl.

Tests should check these points. Each forwarded command reaches the dispatcher with its arguments unchanged. openUrlPlatformDef on an unparsable string returns result false and does not try to open anything. setApplicationState answers false whatever state it is given, and the uuid comes back unchanged. It is also worth checking that the Storage signal wiring in the dispatcher constructor really sends storage answers to the page, and that the list arguments from the page convert into QStringList.